Reading a numeric attribute while loading a screen copies the attribute's text into a new wide string even when there is nothing to decode, which is almost always. With many components and many numbers, those copies add up. Numbers should be read straight from the document text when no entities are involved, and give exactly the same values as now.

Today GetAttribute finds the span of the attribute in m_strDocument. If the raw text holds no '&' or '@', it returns a std::wstring copy of it. Otherwise it decodes the entities and undoes the stored pairing. ReadInt then calls ReadXmlInt on that string. In the common case the copy is pure waste. I'll split the lookup out into GetStoredAttribute, which hands back a wstring_view into the document and returns true when that view already is the value (empty when absent). GetAttribute then copies or decodes from it. Making ReadXmlInt take a wstring_view lets ReadInt parse in place. When the view is not final, ReadInt falls back to GetAttribute, so the decoding stays in one place and is not duplicated. The view dies whenever the text changes, and the header comment has to say so.

Tests should use the attribute x and cover plain digits, leading space, empty, "-0", escaped digits and signs such as "&#52;0" and "&#45;7", and inputs that decode to non-numbers such as "@quot;5" and "&amp;1". An absent attribute must still read 0.